The test for reloading documents that share media opens several files in turn and edits each one over OSC. It never undoes or redoes that edit. An OSC edit applied to a freshly loaded document could undo or redo its way to a different or already-freed media binding, and nothing would catch it. The test should also cover undo and redo of the OSC edit and confirm that the slice keeps the loaded document's media throughout.

In reloadingTheSameMediaKeepsThem, each round sends an OSC opacity message for slice1 and waits until sliceNow() reports that opacity. It then saves elsewhere and paints. Undo is only exercised before the edit. The change an OSC message makes has to settle into the undo stack, and undoing or redoing it re-applies the slice state. If that restore path rebinds media from a stale snapshot, the slice could end up pointing at a playlist that is waiting to be deleted. The sanitizer only watches what the test actually runs, so this path is not covered today.

I'll extend each round rather than write a separate test, because the interesting state is exactly the one this loop builds up: media handed on from the previous document. First I wait with QTRY until project()->hasUnsettledChange() is false, so the OSC edit is a committed undo step and not still merging. Then I undo and check that opacity differs from the sent value and that Binding::of(sliceNow()) still equals loaded. After redo I check that opacity is back and the binding is unchanged. The header comment needs updating to mention the undo and redo of the OSC edit.